When a Zir picks up a todo, the todo's claim and the Zir's switch to "busy" are written as separate steps. The same split happens at the end of a run: the todo is marked done or blocked in one step and the Zir's status changes to "idle" or "error" in another. Between these steps, or after a failure partway through, the store can show a running todo whose Zir is not busy, or a finished todo whose Zir is still busy. Each of these pairs should be written as one unit, so that a reader sees both changes or neither.

In `activate_zir_todo` the activation path locks the database three times in a row. The first lock covers `db_claim_todo_for_run`, the second `db_set_zir_status(..., "busy")`, and the third rereads the todo. Every lock releases the connection, so another coroutine can read between them and see a todo claimed for a run while its Zir still shows idle. If the status write fails, the function returns an error and leaves the claim in place. The todo is then stuck as running against a Zir that never went busy. The two exit paths have the same shape. On error, the todo gets blocked and then the Zir gets marked "error". On success, `db_complete_zir_todo` runs and then the Zir is set to "idle". Both writes happen under one lock, so no one can interleave, but if the second write fails the first one stays committed.

What the store needs is atomicity: each todo change and its matching Zir status change either both land or neither does. I'll wrap each pair in `store::with_transaction`, which comes from `store/query.hpp`. For the claim, the lambda returns `StoreResult<bool>`. When the claim errors or comes back false, it passes that result straight through. When the claim wins, it sets the Zir busy and returns true. The outer code keeps its existing meaning. An error maps to `PoolError`, and `false` still produces the owner-busy outcome with `kOwnerBusyMessage`. I'm assuming `with_transaction` commits when the result is a value, and `false` is a value, so the losing case commits a transaction with no writes. That is harmless, but I should check how the helper decides between commit and rollback.

Folding the three lock scopes into one is a small extra gain. The reread now happens under the same lock as the claim, so the todo we return reflects exactly what we wrote. `failed` has to be declared before that block, because the reread now sits inside it.

In the error path I keep the `flag->load()` branch as it is. A stop request uses `db_block_todo_still_running` and `db_set_busy_zir_status`, because whoever asked to stop may already have moved the todo or the Zir. Both calls return whether they changed anything, and those results still feed `todo_blocked` and `zir_marked`. They are assigned inside the lambda, so if the transaction rolls back they may no longer match the store. That does no harm, because we return an error in that case anyway. Both calls use the same `StoreResult<void>` lambda type as the unconditional block-then-error branch.

I considered an alternative. I could leave the steps separate and write compensation code that undoes the claim when the status write fails. I'm rejecting it: compensation can fail too, and it does nothing about readers seeing the gap between steps. A transaction fixes both problems with the machinery the store already has. The `cancelled_meanwhile` checks stay outside the transactions, ahead of them under the same lock, which is what they already do.

Tests should cover several things. Make the Zir status write fail during activation, and the todo must not end up claimed. Make the Zir update fail on completion or on error, and the todo must keep its previous state. The normal paths should still produce a busy Zir and a claimed todo, then an idle Zir and a completed todo, or an error Zir and a blocked todo. A lost claim should still return the owner-busy outcome and leave the Zir's status untouched.